The backtest command's help text falls short of the other tools'. Option placeholders fall back to the parser's generic type names, and the positional argument is listed as "files". The help says nothing about the environment variables the program reads and gives no example invocation. It should match the rest of the suite, with Chinese placeholders, a Chinese name for the file argument, and sections listing the relevant environment variables and one worked example. The progress bar is a separate problem. When standard error is redirected to a log file, every redraw lands in the file as noise, so the bar should appear only on a terminal.

Right now the backtest's `run_main` builds its `CLI::App` with bare options. The positional is named "files" and none of the options set a `type_name`, so the help shows whatever placeholder the formatter derives, probably a translated generic type via `chinese_type`. The other tools (graph, analyze, feed) are being moved to one help layout: Chinese placeholders such as 文件, 赔率 and 模型, and a call to `add_help_sections` that appends an environment section and an example. The shared formatter now pads rows by display width, which means Chinese placeholders line up properly. The backtest needs the same treatment or it will look out of place next to them.

For the environment list I pass CORVANE_ROOT, XDG_DATA_HOME and CORVANE_RESOURCES. The backtest reads CSV files and writes to the exports directory under the program root, so the root and resources variables matter. It makes no network calls, so the API and site host variables don't apply. I'm unsure whether it honours CORVANE_LAMBDA_MODEL. Its `--lambda-model` defaults to "both", not to the setting, so I leave that variable out rather than advertise it. The example is the common case: warm up on 2022-23 and backtest the Premier League's 2023-24 season, with `--leagues E0 --seasons 2023-24` and the two season files.

The positional becomes 文件 with an empty `type_name`, because a separate placeholder after a positional's name would only repeat it. This is the same pattern the analyze tool uses for 主队 and 客队. Renaming the positional changes only its display and its key in CLI11's lookup. Nothing in this file retrieves it by the old name, but a call like `get_option("files")` elsewhere would break, so that is worth checking. `--lambda-model` keeps its `check(one_of(choices))` through `get_option("--lambda-model")`, and its `type_name` is set at creation.

The progress bar is the second issue. `opt.progress` is always set, so `draw_progress` redraws the bar on every day processed. That works on a terminal. When stderr goes to a file, each redraw, probably ending in a carriage return, stays in the file as one more copy of the bar. I'll gate the assignment on `::isatty(STDERR_FILENO) == 1` and include `<unistd.h>`. When stderr is not a tty, the callback stays empty. I still need to confirm that `run_backtest` checks `opt.progress` before calling it, since calling an empty `std::function` throws. I chose not to print a plain "n of m" line when redirected, because the run already ends with a summary. This makes the tool POSIX-only at that line, which matches the `unistd.h` dependency.

A test should check that `--help` output contains the 文件 positional, the 赛季, 联赛, 频率, 方式 and 模型 placeholders, the three environment variable names and the example line. It should also check that running with stderr redirected to a file leaves no progress-bar text in that file while the predictions are still produced.